The client always shows its texts in the language of the system locale. A user who keeps an English system but wants the German client, or the reverse, cannot choose. The client should honour a language set in the Options section of its settings file (Language, e.g. "en" or "de"), falling back to the locale when none is set. Programs it starts, such as the updater, should follow the same choice. Screenshots of every window should also be possible in a chosen language, so translated windows can be checked by eye.

Today initialiseApplication builds a QLocale from the system and loads two QTranslators by hand: qtbase from Qt's translations path and CVSMS from the ":/i18n" resources. It then sets the display name. Nothing reads a language preference, and the choice is never passed to child processes. The updater and the screenshot tool would each need the same loading code. So I am moving it into a shared corvane::ui::Translations helper. Its install(catalogue, locale) and chosenLocale(language) handle both catalogues, and passOn(language) hands the choice to the programs the client starts. Whether install also loads qtbase, and how passOn reaches the child, are things I still need to check in that helper.

I am splitting out a useLanguage(language) function. initialiseApplication calls it with an empty string, so it installs the locale's translation at startup. The settings file only becomes readable after TDM knows the program folder. So runClient reads CVSMS.ini from dm.ProgramDir(), and if the Options/Language value is non-blank after trimming, it calls useLanguage again before DataModuleCreate and before any window is built. A blank or whitespace value keeps the locale's choice. useLanguage must also reset the application display name, because it was translated under the earlier catalogue. The app parameter of initialiseApplication is now unused, so I am marking it Q_UNUSED. I need to confirm that calling install twice replaces the earlier translator rather than stacking a second one.

Two other places need changes. The screenshot tool gets a --language option and fails with exit code 2 if the CVSMS or CVSMSUpdater catalogue is missing for that locale. It also needs to find the Sent Messages action by its objectName, because its text changes with the language. The "Country Code" label in TfrmContacts used a plain string and needs tr(). A test should pin down that an empty or blank Language keeps the locale, that "de" loads the German catalogue, and that the display name follows.